The ending scene picks its images and music by bare numbers such as 2, 44, 47, 55 or 77. Nothing ties those numbers to the resource loader, so a reader cannot tell which sheet or track a slide uses. If the loader's slot layout ever moves, the credits roll silently shows the wrong sprites or plays the wrong track. The ending scene should refer to its resources by what they are: hero walk, each enemy, items, tiles, boss, wallpaper, ending music. These should be the same names the loader and the other scenes use. What the ending shows and plays must stay exactly the same.

Right now the ending scene keeps its own private constants at the top of the anonymous namespace: kEndingMusic is 2 and kWallpaper is 44. The kSlides table spells out raw graph indices: 47–50 for the hero walking, 77 for a floor tile, 0–2, 10–13 and 20–23 for the three enemies, 31 and 32 for items, 46 for the boss, 55 for the hero with the cannon, and 69–76 for assorted tiles. Initialize, Update and FadeOut all index GameResourse::Instance().sound with kEndingMusic. Draw indexes graph with kWallpaper.

These numbers are only correct because they happen to match the starting slots in the loader's image and music tables. The loader is moving to named GraphSlot and SoundSlot values, and the opening scene and the enemy Draw code are dropping their local copies in favour of those names. If the ending keeps its literals, it becomes the one place that silently breaks if a slot is ever renumbered. Duplicate constants like kWallpaper, which the opening scene also defines on its own, are exactly how the two drift apart.

A slide row often needs a particular frame inside a sheet, not only the sheet's first slot. So I want each frame expressed as a sheet base plus a frame offset, rather than inventing a name for every individual frame. I checked each literal against the loader rows. The hero walk starts at 47, so 47–50 become HeroWalk + 0..3. The kagu tile sheet starts at 67, so 77, 70, 76, 71, 69 and 74 become Tiles + 10, +3, +9, +4, +2 and +7. Items start at 30, so 31 and 32 are Items + 1 and + 2. The enemies start at 0, 10 and 20 and map straight onto Zuvivad, Moai and GyuttoE. 46 is the red checker, which the loader names Boss. 55 is HeroCannon, 44 is Wallpaper, and music slot 2 is EndingMusic. Short local aliases such as kWalk and kTiles keep the table rows readable, since the full GraphSlot:: prefix repeated four times per row would bury the coordinates. The two single-use ones, Boss and HeroCannon, can be written in full.

The offsets have to stay inside their sheets. The kagu sheet loads 15 frames, so +10 at most is fine. Items load 9, the hero walk 4, Zuvivad 3, and Moai and GyuttoE 4 each, so every offset used is in range. I'll leave the hold times, positions and start frames in each row untouched, along with the row count that kSlideRows derives and the staff file path. The opening scene draws slot 31 under the name BombIcon while I write it as Items + 1. Both resolve to the same handle, but it is worth a look whether that frame should carry one name everywhere.

Nothing else in this file needs to change. The GraphSlot and SoundSlot definitions must be visible here, probably through the same resource header the loader uses, so I should confirm the include. I also need to check that those names are plain integral constants usable in a constexpr initializer and as array indices. Otherwise kSlides stops compiling as constexpr.

For verification, the key property is that every resolved index is numerically identical to the old literal. Static assertions on a few representative entries would pin that down, or a check that walks kSlides and compares against the old list: kWalk == 47, kTiles + 10 == 77, GraphSlot::Boss == 46, SoundSlot::EndingMusic == 2. The assertions on the slot values themselves would also catch any future renumbering in the loader that the ending quietly depends on. A quick visual run of the credits confirms the wallpaper, slides and music are unchanged.